The history page thins its plotted lines to the chart's plot width. If the page is shown before the chart has its first layout, or the window is resized later, the lines stay thinned to a stale width. They look too coarse or are wasted work. They should be redrawn to fit the current plot width.

Today refresh() computes columns from plotWidth() and thins every track to that many points. It runs when the page becomes active, when a setting changes, or when StationHistory emits changed. Nothing reacts to the chart's geometry. So when setActive(true) runs before the first layout, plotWidth() returns whatever the chart has at that moment, and a later resize never triggers a redraw. I want to hook QChart::plotAreaChanged and re-run refresh() when the width actually differs from the one last drawn. For that I remember the width in a new member, m_drawnWidth, which refresh() sets.

The guard matters. I only refresh while m_active is set, so hidden pages do nothing. I ignore areas narrower than 10 pixels, which probably come from a transient layout. I compare integer widths so that sub-pixel jitter doesn't cause redraw loops. If refresh() itself moves the plot area, for example through axis label changes, the width check should stop it repeating. A test should confirm that resizing an active page redraws it at the new width, that an unchanged width does not redraw, and that an inactive page stays untouched.